Retention trusts the system clock too much. If the clock jumps forward, for example from a bad time server or a dead clock battery that is read and then fixed, the age limit can wipe out every recording in one pass. If the clock is behind the newest day folder, age-based removal is working from a date that cannot be right. In those cases the age rule should hold off and say why. The size limit needs no clock and should still apply. Separately, when a day folder can only be partly removed, the bytes that did go should be counted. The size rule should then stop removing folders once it is under the limit.

Today `aplica_conservacion` takes `hoy` as given and removes every day folder older than the age limit, apart from today's and any folder in use. The test fixture even keeps a folder, 20240311, that lies ahead of the clock, and the age cases still remove old folders around it. I want that situation to count as a sign that the clock is wrong. So the fixture's standard tree has to lose 20240311, or every ordinary age case would be held back. Without its 100 bytes the total falls from 10600 to 10500, and the size cases move with it. `mb_que_caben` becomes 10500. `mb_de_la_mas_vieja_en_adelante` at 8000 takes 0101, 0104 and 0301 and leaves 7000. `dias_y_mb` at 6000 takes 0309 as well and leaves 4000. The two "se queda" cases simply drop 20240311 from their lists.

The rule I am settling on has two parts. The age rule takes nothing if any day folder is newer than the clock. It also takes nothing if one pass would remove more than half of the day folders and those folders also hold more than half of the bytes. Both halves have to be exceeded, so a routine pass that clears many small old folders still runs. I considered treating the newest folder's date as "today", but that hides the problem rather than reporting it. What is held back has to be visible, so the result gets a list of retained folders and a reason string. The reason names the folder ahead of the clock, or gives a count such as "5 de 5".

The size rule stays independent. If the clock is behind but the size limit of 8000 demands it, 0101, 0104 and 0301 still go. In that case the retained list ends up empty, because the size rule took everything the age rule would have taken, and no reason is given. After a jump to 2031 with a 30-day limit, all five folders would match. The age rule holds them all, while a size limit of 8000 still takes the three oldest and leaves 0309 and 0310 retained. I also want a case with three of five folders but only about a third of the bytes, to show that an ordinary pass is not blocked. `aplica` in the fixture gains an optional `hoy`, so these cases can run against another date.

The second problem is partial removal. `fs::remove_all` cannot say what it managed to delete before it failed. On failure the current code resets `d.bytes` to be counted again and adds nothing to `bytes_borrados`. The size rule's running total is then wrong, and it can take another folder it does not need. I will remove the contents one entry at a time through a removal function that tests can pass in. The loop that calls it records the bytes of the files that actually went. Those bytes are added to the removed total and subtracted from what the folder is counted as holding.

The test for this uses a 9000 limit against 10500 bytes and fails in two places. When the failure is on the day folder itself, its contents are already gone, so 1000 bytes count and only 20240104 needs to go. When the failure is on one wav inside it, less has gone, so 20240301 must go as well. In both cases I check that there is one error naming 20240101, and that the removed and remaining byte totals match what is left on disk.

The parameterised clock test should also check that each day folder exists exactly when it is not in the removed list. That ties the reported result to what actually happened on disk.